Exporting a texture slot to an image file uses its own separate PNG writer built on stb_image_write, while the rest of the tools write PNGs another way. There should be one PNG writer for the tools to share, so that all PNG output comes out the same and there is one place to fix it.

Right now the texture interchange header declares write_png next to decode_level0. That write_png encodes an rgba_image to PNG bytes in memory with stbi_write_png_to_func, then calls replace_file to put the bytes at the path. The project already has a write_png in io/png_file, which takes raw RGBA, width, height and a bottom_up flag, so there are two encoders for one job. I am dropping the interchange version, its declaration, and its stb_image_write and replace_file includes. Although the io version takes a path as its first argument too, its other parameters differ, so it could not compete with the interchange one for the same calls, and the old one can go entirely rather than be kept as a wrapper.

texture_export in the apps then decodes level 0 into a local and hands its texels, width and height to io's write_png with bottom_up false. The read error and the write error each return through refuse, one after the other. The header comment now says level 0 is decoded for editing instead of saying it is written back to PNG. Any other callers of the old function still need a check. A test should confirm that an exported slot still decodes back to the same width, height and texels, top row first.